The test fixtures still reach the domain classes by name through the class registry, with late-bound create, property get/put and method call helpers. The suites should exercise only the typed classes directly and no longer depend on that name-driven layer.

The FundsDatabase fixture has four static helpers. create builds an object through ClassRegistry::instance().create with a "TkAMAssetInt." prefix. get and put read or assign a member with empty Dispatchable::Args. call invokes a method. These are the only reason the fixture includes ClassRegistry.hpp and <memory>, since the shared_ptr comes from create. Other suites follow the same pattern, with tests such as LateBoundLoadAndSave and IsCreatableAndDrivenByName. Those tests check through string names what typed tests already cover, and they tie the suites to the registry.

I'll delete the four helpers and both includes, and keep value and count, which still serve the direct database checks. I still need to look for any funds test that calls create, get, put or call, because each one has to be rewritten against the typed class or dropped. I'll then strip the matching late-bound tests and ClassRegistry includes from the register, setting and upgrade suites. The check that matters is that everything compiles without the registry header and that the remaining typed tests still pass.